The simulated SIM card programmer can inject only one kind of misbehaviour today: from a chosen message on, the firmware goes silent until a replug. There is no way to make it answer correctly but late. We need a fault setting that delays the answers to a chosen run of messages by a set time, with answers on one connection staying in order. That lets tests exercise client timeouts and slow-device handling without a total hang.

Right now `CardFaults_t` has only `silentAt`. `Silenced()` bumps `m_messages` only while that fault is armed and not yet reached, and once the count equals `silentAt` it sets `m_silent` and calls the silent hook. I want a second fault counted on the same numbering. It is a start message (`slowAt`), a count (`slowCount`, defaulting to one) and a delay (`slowBy`). So the counter has to advance on every message whenever the programmer isn't already silent, not just when `silentAt` is set. I'll restructure `Silenced()` to return early when silent, increment the counter, and compute `m_slow` for the current message: at or past `slowAt` and fewer than `slowCount` past it. After that comes the existing silentAt check. Keeping the slow decision inside `Silenced()` means every handler already calling it gets the counting for free. A new `Answer()` helper then queues either immediately or late based on `m_slow`. The handlers in `OnControl` and friends need to switch from `Queue` to `Answer`.

The connection needs a per-connection late deque. Ordinary answers must wait behind held-back ones, and each late due time is pushed up to the previous one's so order holds. The poll loop has to release due answers and use the nearest due time as its timeout instead of blocking forever. Tests should pin that a slow answer arrives after roughly `slowBy`, that a later fast answer does not overtake it, that `slowCount` bounds the run exactly, and that slowAt and silentAt interact sanely on the shared count.